The `--json` output of the settings commands is not reliable. Values come out byte for byte in the console's local encoding, so a Japanese text makes the line invalid UTF-8, and JSON readers reject it or garble it. Downloading and applying settings also have no machine-readable result. A settings file saved from Notepad as "Unicode" (UTF-16) fails with confusing line-by-line errors. I want JSON that is always valid and readable whatever the console encoding. I want `--json` summaries for download and apply. A UTF-16 settings file should be rejected with one clear message telling the user to save it as UTF-8.

Today FormatJson builds the object by string concatenation. JsonString escapes only quotes, backslashes and control characters below 0x20, and copies every other byte unchanged. The values are probably in the local code page, so anything above 0x7F reaches stdout as raw non-UTF-8 bytes. That is the root of the broken JSON. ParseSettingsFile has a related problem: it splits on lines and never looks at the encoding. A UTF-16 file full of zero bytes turns into a pile of per-line errors rather than one useful message.

I'd rather not patch JsonString to also transcode. The download and apply commands now need JSON too, with numbers, booleans, nested arrays and objects, and a hand-written emitter would have to grow into a library. So I build an nlohmann::ordered_json, which keeps the keys in the order given. Values go through plat::ToUtf8. A shared JsonLine helper dumps the object compactly with ensure_ascii on, so the output is pure ASCII with \u escapes and the console's code page stops mattering. I also pass error_handler_t::replace, so any stray invalid byte becomes U+FFFD instead of throwing mid-command. Empty values become null, literal numbers are re-parsed from the text JsonNumber yields, and "true"/"false" become real booleans. JsonString and the cstdio include can then go.

There are edge cases to check. Re-parsing the number means dump may normalise how it is written, so I want a test that pins the exact text for a few sample values. Keys are not passed through ToUtf8. They are probably ASCII setting names, but replace keeps a stray byte from crashing anyway. With object[key], a repeated key would collapse into a single entry, whereas the old output would have repeated it; probably no caller sends duplicates, but that still needs a look. For UTF-16 detection, I treat either byte order mark as UTF-16, and also text of at least two bytes where exactly one of the first two is zero. That catches BOM-less ASCII-range UTF-16 and leaves empty, one-byte and ordinary UTF-8 files alone.

The header has to declare JsonLine and include nlohmann's json. The download and apply commands then call JsonLine for their summaries. Tests should pin four things: non-ASCII values come out as \u escapes, an invalid byte becomes \ufffd, key order holds, and both BOMs plus a BOM-less UTF-16 start give the UTF-16 error.